Clicking into the date field with the mouse leaves the cursor wherever the click landed. In an empty field, or one with only the day typed, a click far to the right leaves the cursor among the blank positions after the last digit. Typing there skips the earlier blanks, fills the year, or loses digits off the end. A click should put the cursor where typing goes into the next unfilled position. A click onto digits already typed, or onto a gap before them, should keep its spot. Separately, the calendar's return to the field should look like a keyboard focus move.

Today DateEdit hands mouse presses straight to QLineEdit, which places the cursor under the pointer. With the mask "  .  . " nothing stops that spot from being in the month or year blanks, or past them. Typed digits then fill from there. I want to keep QLineEdit's handling, including drags and selections, and only correct the result afterwards. I do that after a plain left click with no selection. I scan displayText() backwards for the last digit, then look for the first space after it. If the cursor sits beyond that blank, I pull it back to it.

Blanks before the last digit, like the day gap in " 5.  .2013", are left alone, since the user may mean to fill them. An empty field has no digit, so the search starts at 0 and the cursor goes to the first position. A full date has no blank after its last digit, so clicks there are untouched. I decided against always forcing the cursor to the first blank in the field, because that would stop edits onto the year or the day. In OpenCalendar, setFocus() becomes MoveFocus(this) from the shared focus_move header. That probably gives a keyboard-style focus move, which I still need to confirm in that helper. The tests should click an empty field at the far right, in the year, in the month and at the start. They should also cover a day-only field clicked on the right and in the year, plus clicks onto the year, the day, and a gap before the year. After each click, typing must produce the expected date and the field must have focus.